Today the GIF codec turns memory exhaustion into an ordinary failure status. Decoding reports "not enough memory for the image", and encoding reports "not enough memory for the GIF data". Worse, when the output buffer cannot grow inside the giflib write callback, the exception is swallowed. The caller then sees only a generic giflib write error, or a truncated file. Out-of-memory should reach the caller as the original exception, the same way the TIFF, JPEG and JPEG 2000 paths now handle it. The exception must never cross into the C library. Callers need to tell a real allocation failure apart from a malformed or unwritable file.

The decoder and the encoder each wrap their main body in a try block that catches std::bad_alloc and returns a Status with a memory message. In the encoder, gifWrite is the C callback that giflib calls to emit bytes. It appends into a std::vector<uint8_t> passed as UserData, catches everything, and returns 0. That tells giflib the write failed, but the reason is lost. The encoder then reports gifReason(writeError, ...) or gifReason(closeError, ...), which describes a write error rather than an allocation failure. Any other exception type thrown inside the callback vanishes the same way.

Simply deleting the catch in gifWrite is not an option. An exception must not unwind through giflib's C frames, so the callback still has to catch everything and return 0. What it needs is a place to keep the exception. I'll make UserData point at a small struct holding the byte vector and a std::exception_ptr. The callback stores std::current_exception() there before returning 0. The other codecs do the same with fault members on MemFile, WriteStream and the JPEG writer state.

Where to rethrow matters. It has to happen after EGifCloseFile has run, so the GifFileType is freed and nothing leaks. It also has to happen before the checks on ok and closed, because a write fault is what makes either of them fail, and the fault is the real cause. If the first write fails and a later write succeeds, the first fault is probably overwritten by nothing, since only the catch assigns it. If two writes both throw, the later exception replaces the earlier one, which is fine because both are allocation failures. The success path moves sink.bytes into out.

The bad_alloc catches in decodeGif and encodeGif go away, so allocation failures while building the Image, the line buffer, the palette or the colours propagate as exceptions. I'll keep the braces as a plain block so the scoping and indentation stay as they are. The decoder already depends on its giflib handle being released by something other than the catch. It still needs a check that this cleanup is RAII-based and survives an exception, because an early Status return no longer covers that path. The EGifOpen failure path is unaffected. The map and the gif handle in the encoder are released before any rethrow, but a throw from the palette work before EGifOpen happens before any giflib allocation, so it leaks nothing.

Tests should pin the new behaviour down. With a failing allocator or an output vector that throws on growth, encodeGif should throw std::bad_alloc rather than return a Status. Any test that expected the old memory messages has to change. The normal round-trip encode and decode output should stay byte-identical.